Advancing the restore test currently writes the test's file from inside the fold that applies a check's results on the main thread. That is the only write a check makes. It should happen off the main thread, alongside the reading, and the fold should only take the result as a value.

Today applyCheck receives a Mac only so it can call advanceRestoreTest on history.restoreTest when settings are present. That means a file change happens during the fold on the main thread, and the function can't stay a pure function of the reading. I want to move the advance into the reading step. I'll add advancedRestoreTest next to readCheck. It takes the test by value, advances it when both the test and reading.settings exist, and returns it. The background lambda in startCheck captures history_.restoreTest and stores the result in a new CheckReading::restoreTest field. I'm not putting this inside readCheck itself, because the reader is injectable and the test comes from the model's history, not from the Mac.

There is one edge case. The user might restart the test while the check is reading. So applyCheck takes reading.restoreTest only when its started time matches the one in history. Otherwise it keeps the newer test. applyCheck then drops its Mac parameter, and the tests lose the nowhere Mac. The tests should check the replacement, the mismatched-started case, and the case where there is no test.